When a file is split across several offices and its output folder stops taking pieces, each share reports the folder problem on its own. One cause then shows up as several messages and several failures, and none of them can say which pieces are missing. Separately, if the folder disappears while a store is in flight, that store can be reported as its own refused save, apart from the folder report. The user should see one message per file, naming the file and the pieces it lost from the first failed one on, counted as one failure.

Right now, when a share hits an unusable output folder, `splitShare` reports it straight to the observer and counts it. The existing `unusableOutputFolderEndsAShare` test pins exactly that: a return of 1 and a message starting "The output folder \"/nonexistent/output\" cannot be written to.\r\n". A share can't honestly say "from number N on", because the pieces after its own range belong to other shares. So every share of the file ends up saying the same thing and counting it once more. I want the share to stay silent and return 0. Its outcome should carry the reason text and a source line (`end.reason`, `end.line`), along with `gaveUp` and `nextPiece`, which for this share stays 2, its first piece. The run, once every share of the file has finished, can then put together a single message that names the file and its missing pieces by number. The comment on that test needs rewriting to say the run does the saying and why a per-share report would count one failure twice.

The other route the code suggests is to keep the per-share report and have the run drop duplicates. That still leaves each message unable to name the right pieces. It also scatters the wording across the shares, so I'd rather pass the reason up.

The single-office path has a race of its own. A piece can be refused just as the folder is being removed. If the code treats that refusal as an ordinary refused save, the user gets a refused-save report for piece 2 and then a folder report starting later. I want that refused store treated as the first piece the folder cost. The file is then reported once, as "Pieces of \"/d/sales.ods\" from number 2 on were not stored.", and the result is one failure. To pin this down I'll write a test with an observer that, on the third call to `outputFolder()`, refuses all saves and deletes the temporary folder. The fake state already refuses the save of sales-0002.ods, so piece 2 fails during the teardown. The test checks that there is exactly one message, that it has that prefix with the folder's path, and that only sales-0001.ods was stored. It needs `<functional>` and `<memory>` for the hook and for owning the `QTemporaryDir`.

For the shared case, the job-level test should run a file whose saves are all refused through several offices. It should check that there is one report naming the file and its lost pieces, and that the result counts one failure. I still need to check where the run collects share outcomes. It has to hold back the message until the last share of the file is done, and use the lowest failed piece across shares, not any single share's `nextPiece`.